When an .xlsx file cannot be opened as a zip archive, or one of its parts is not valid XML, the error message shows the raw English wording from libzip or Qt's XML reader. The rest of the message is in Spanish. Users should get the reason in Spanish, and the wording should match what the other importers and the xlsx writer now report for the same kinds of failure.

In the xlsx row reader, `comprobar` builds its failure from `x.errorString()`, which is Qt's English text. The constructor turns a failed `zip_open` code into text with `zip_error_init_with_code` and `zip_error_strerror`, which gives libzip's English sentence. Both end up inside an otherwise Spanish message passed to `Fallar`. The writer and the text and DBF readers are moving to shared helpers that describe reasons, so this reader should use the same ones: `MotivoXml(x)` for the XML case and `MotivoZip(error, errno)` for the zip case, taken from `MotivosLectura.h`. I won't patch each string locally, because that would leave the wording split between readers.

`MotivoZip` takes the system errno next to libzip's code because the code from `zip_open` does not carry it. That is why `<cerrno>` is needed. I read `errno` right after `zip_open` fails, before anything else can overwrite it. The outer Spanish sentences stay as they are, and only the part in parentheses changes. Tests should check that a non-zip file, a missing file (so errno is set), and a malformed sheet part each give a Spanish reason and no libzip or Qt English text.